The shell combo box's display-text test only covers string values. Nothing checks what happens when a host paints an empty (null) variant. It should be confirmed that no value yields empty text and no icon, whether or not fast search is on, so this case cannot regress unnoticed.

The table-driven test in AHostPaintsAValueWithTheFoldersIconAndName gives each case a C string. It builds a platform::Variant from QString::fromUtf8 of that string, then calls DisplayTextOfValue and compares the text and icon. Every case today is some string, even the empty one, so a variant holding no value is never passed in. That is a different input from an empty string: the empty-string case with fast search gives "data", not empty text. I want a case where the value is absent, expecting empty text and no icon, with fast search off.

I'll let a nullptr value in the table mean "no value", note that in a comment, and build a default-constructed Variant for it instead of a string one. SCOPED_TRACE also builds a std::string from c.value, and that would crash on nullptr. It needs a placeholder label such as "<no value>". The rest of the loop, the icon and painting checks, probably runs unchanged for this case, but whether the production code handles a null variant is what the test pins down.